Two problems with how the editor opens and saves ROM images.

First, it always opens an image for reading and writing. Tools that only inspect an image therefore cannot open a file the user is not allowed to write.

Second, a save goes through the handle that was opened earlier. If the file has since been moved, renamed, replaced or deleted, the save lands in a file nobody will look at, and the editor reports success. The user's edits are silently lost.

Wanted:
- Callers can ask for a read-only open.
- A save refuses, writing nothing, when the path no longer names the file that was opened.
- The refusal gives a clear reason and says that nothing was saved.

Today `RomFile::open` always calls `::open` with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats the descriptor to reject non-regular files and keeps the descriptor and the path. `writeAt` pwrites straight into that descriptor.

Because the descriptor survives a rename or unlink, a write after someone has replaced the file at that path succeeds against an orphaned or relocated inode. The user thinks they saved, but they did not. The read-write-only open is a separate, simpler gap: inspection tools need `O_RDONLY`.

For the mode, I will add an `OpenMode` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. I build the flags once and swap the access bits with `O_ACCMODE` for read-only. `RomStore::open` takes the same mode and passes it through.

For identity, I already have the `struct stat` from the regular-file check, so I record `st_dev` and `st_ino` at open. Before each `writeAt`, I stat the path again and compare. `ENOENT` or `ENOTDIR` means the path is gone, which I report as the new `FileProblem::Replaced`. Any other stat error goes through the usual system failure path. I considered checking only at open time or comparing modification times, but neither catches a rename-and-replace. Device plus inode does.

The check runs before any byte is written, so a refusal is clean. `close` resets the stored identity.

Elsewhere, the new problem needs text in `describe`, and the editor's messages should now draw their reason from the shared `reasonText` instead of their own switch, which would miss the new case. The aftermath line for a write has to split:
- a System failure may have left a partial write;
- the store's own refusals wrote nothing, and the message should say so.

A check-then-write race window remains, and I'm accepting it.

Tests should pin down that:
- a read-only open succeeds on a file without write permission;
- a write after renaming, deleting or replacing the file at the path throws `Replaced` and leaves both files byte-for-byte unchanged;
- a write to an untouched file still works;
- the default mode is still read-write.